The web page should show in Japanese when the browser's Accept-Language header ranks Japanese highest, and in English otherwise. Today the header's weights are not respected, so users whose browser prefers Japanese can still get English, and the reverse can happen too. Honour the header's order and q-values.

The page's language is one of ui::Language::Japanese or ui::Language::English, and it should follow the browser's Accept-Language header. I am adding a function, ui::web::languageOfAcceptLanguage, that takes the raw header as a string_view and returns the language. It parses the comma-separated ranges, trims whitespace around each, reads an optional q parameter (default 1), and keeps the range with the highest weight. Japanese is chosen only when that best range's primary subtag is exactly "ja". I match the primary subtag rather than a prefix because a prefix test would wrongly accept "jam". An empty header, or one whose best range is another language such as "fr", falls back to English. On equal weights the earlier range wins, so "fr, ja" gives English. The request handling that picks the page language probably needs a look so it calls this function.

The test should cover a bare "ja", "ja-JP" ranked first, Japanese ranked below English, Japanese listed after English but with a higher q and spaces after the comma, "jam", the empty string, and the tie between "fr" and "ja". A SCOPED_TRACE on the header names whichever case fails.